The calculation sheet takes its title from the page's name. For the three-transformer page that is wrong, because the page's working only calculates for one transformer. The title, and the PDF name and file name that follow from it, should say what the working actually works out. Where the page's name says something else, the heading should still name the page and say what it calculates for, so the reader can connect the sheet to the page.

Today WorkOutSheet builds the title as "Calculation sheet – " plus the layout's name. For the three-transformer page that title promises three transformers in parallel, but the working is for one. I'll set a works_out string in WorkOutSheet: "two transformers in parallel" when the page is a pair, otherwise "one transformer". The title then uses works_out. When the layout name differs from works_out, it goes into page_name, so the first two pages leave page_name empty. In this file I'll add a PageWords helper that says, with curly quotes, which page the working was done on and what it calculates for. Both PlainHeading and SheetHeadingHtml get it right after the title and before the not-calculated note, but only when page_name is non-empty. That keeps the plain-text and HTML headings in the same order. The HTML goes through Paragraph, which probably escapes the text. I still need to check that.

Tests should check three things for each of the three pages: the title, whether the plain text mentions "three transformers" only for the third page (where the view must also show the page's words), and that the default PDF file name starts with works_out. The existing title comparison also changes to expect "two transformers in parallel" for Form2 and "one transformer" for the others.